Several benchmark programs each carry their own copy of the same small helpers. These read a memory figure from /proc/self/status, compute a median of timings, and convert clock intervals to milliseconds. The copies differ only in which status field they read. Keeping them in step is tedious and error-prone. The benchmarks should share one implementation so they report memory and timing the same way.

In this benchmark, residentKiB opens /proc/self/status and scans for the line starting with "VmRSS:". It returns the first number after the label, or 0 if the line is never found. The startup benchmark has an almost identical peakKiB that looks for "VmHWM:" instead, plus its own ms and median. The bare startup_bench repeats ms and median too. The only real variation is the field name. So I'm folding the memory reader into one function, memoryKiB, that takes the field as an argument, in a shared memory.h. The clock helpers go into timing.h. That is simpler than keeping two near-copies with hard-coded labels.

This file keeps its own timeIt, which takes the middle element with nth_element. That is a separate helper from the shared median, so I leave it alone. The printf here should call memoryKiB("VmRSS") and still print in KiB with %ld. The shared function has to keep the old contract: accept the label without the colon, fall back to 0 when the field is missing, and return a long. A quick check should confirm that both "VmRSS" and "VmHWM" still parse to the same values the old helpers produced.